When an update run plans deltas, the installed file each delta applies to is hashed on the UI thread. With a large installed file, gigabytes long, the updater window stops responding until hashing ends, and pressing Cancel has no effect during that time. The window should keep responding while installed files are hashed. Cancel pressed in that phase should stop the run cleanly: the cancellation is logged, the run is idle, the check button works again, and the window stays open.

Today PlanDeltas() runs synchronously inside the download phase. It reads and hashes every installed file that has a delta before anything else can happen on the loop, so the window freezes on big files and Cancel is not seen. I plan to move the hashing onto a worker held in an installedHashes_ member, with a type from u_installed_hashes.h. PlanDeltas then takes a continuation and calls it from the loop once the hashes arrive. When there is nothing to hash, it calls the continuation at once. I split the rest of StartDownloadPhase into ContinueDownloadPhase and StartDownloadList so the size display, the drive-space check and the first fetch happen after planning. HasDeltas filters which entries need hashing, and FinishDeltaPlan does the planning from the hashes. I picked a worker plus continuation over pumping messages inside the hashing loop because that would re-enter the run and leave cancellation racy. Busy() must also count installedHashes_, or the run looks finished while hashing. FormClose resets installedHashes_ so closing mid-hash drops the worker. Cancel has to reset it as well, and errors from the continuation still need reporting. I should check both.

The test publishes a delta entry and makes f0 a sparse 4 GiB file, so hashing is slow without any disk writes. It waits for "hashing 1 installed file" in _debugg.log and then clicks Cancel. It expects T(240) as the last log line, rsIdle, an enabled check button, an open form, and only two requests (the list and the index). It is skipped under Wine.